The data-driven test that runs 整理 through the main window has a wide table that repeats itself. Each row spells out whether the question box appears, the exact contents of a.txt and b.TXT afterwards, and how many progress squares show, yet all of that follows from the answers given and whether a file was made read-only. That makes the rows long, easy to get out of step, and hard to read. I want a shorter table with only the options, the answers and any notice, and the same behaviour still checked.

Right now `runsThroughTheWindow_data` has seven columns: `options`, `answers`, `asked`, `notice`, `a`, `b` and `squares`. The test body fetches all of them. It builds the expected boxes from `asked` and `notice`, then compares a.txt, b.TXT and notes.md with the given texts and the progress row with `squares`. Most rows repeat `kStory`, `kOther` and `0`, and the two tidied texts sit in locals only to be pasted into rows. The extra columns say nothing the other columns don't already say.

Each one can be derived from `answers` and `options`. A row whose only answer is "Ok" is a refusal: a notice stops the run before any question. Every other row ("No", "Yes", "Yes Ok") sees the question first. So `asked` becomes `answers != "Ok"`. The run goes ahead only when the first answer is Yes, so `squares` is 66 when `answers` starts with "Yes" and 0 otherwise. a.txt is tidied exactly when the run goes ahead. b.TXT is tidied when the run goes ahead and `options` does not make a file read-only. The only read-only case in the table is b.TXT, so checking for "readOnly" in `options` is enough. I put the two tidied texts inline in those comparisons. I keep `notice` as a column because its wording really does differ per row. The two long notices become locals so the rows line up.

I could keep the columns and just trim the values, but that leaves the redundancy in place. A row could then claim, say, squares without tidied files, which the program can never produce. Deriving the outcomes makes the rule explicit in one spot. The header comment has to say this rule in words: the question's answer first unless a notice refuses the run, then Ok to the notice, with files tidied if the run goes ahead except the read-only one.

I also reshape the rows. "length out of range" becomes "out of range", with the same options and message. "bad length" I drop, since it exercises the same refusal-by-notice path as the overflow row. Still, I should check that the plain "分段字符数应键入正整数！" message is pinned somewhere else before losing it. "no files" can use just `optDelete` with `dirTrim=A/Sub2`. The divide length isn't needed to reach the empty-folder check, and keeping it only adds noise.

There are edge cases in the derivation. "Yes Ok" must count as asked and as a run, and both `answers != "Ok"` and `startsWith("Yes")` handle that. "No" is asked but yields zero squares and untouched files. A future row answering something like "Ok Ok" would be read as asked, so the comment should make clear that a lone "Ok" means a refusal. The check that notes.md stays as `kStory` leaves this test. Whether some other test pins that non-text files are left alone still needs a look. The question text concatenation also gets tidied by folding "\n文件夹：" into the same literal, with no change to the expected string.

The test should still pin the exact box sequence for each answer path, the contents of both text files, the progress squares, and the `lblCourse` description of "66 / 66" or empty. The font-width check and the focus check stay as they are.